A bare directory listing builds a throwaway directory cache, reads the directory once and writes the names to a file. Even so, it still pays the full cost of a cache that keeps its data: the listing is stored by identity, the directory's key is recorded, and each entry goes into an ordered map, all for a directory nobody looks at again. Repeated lookups of the same directory spelling also recompute its path key every time. Listings that are read once should cost only the read, the match and the sort, and key lookups should be cheaper.

Today `matching_names` always goes through `entries`. When a directory has not been seen, `entries` calls `fs_.list`, finds or creates a `Listing` in `listings_` keyed by `identity_of(*stamp)`, inserts `path_key(directory)` into `read_as_`, and rebuilds `listing.entries`, which is an ordered `CachedEntries` map. Only then does it filter by pattern and files-only. `list_bare` builds a local `DirectoryCache read_once(fs_)` whose comment already says the listing is not kept. In practice it is kept, for as long as that object lives, and any rename or addition in that directory probably goes through the cache's bookkeeping.

I'll add a keeping mode to the constructor. It defaults to keeping listings, so existing callers don't change. `list_bare` passes the nothing mode. In that mode `matching_names` skips `entries` altogether. It lists the directory, keeps the names that pass `files_only` and `wildcard_match`, moves them into a vector and sorts that with `name_before` through `std::sort`, which needs `<algorithm>`. An unreadable directory still yields `std::nullopt`. I could have built the ordered map and then thrown it away, but that would keep the allocation cost I'm trying to drop.

I also want `path_key` computed once per spelling. A `key_of` helper backed by an `unordered_map` of spelling to key will serve both `entries` and `restamped`. It returns a reference into that map, and the reference stays valid because rehashing an unordered map does not move its elements. I still need to check whether other paths, such as `moved`, call `path_key` directly and should use `key_of` too.

A test should pin down that the read-once output matches the kept path for the same pattern and `files_only` setting, in the same `name_before` order. It should also cover `std::nullopt` for an unreadable directory, and that a kept cache still answers `restamped` through a cached key.